Loading an animation file onto a figure is awkward today. The caller has to parse the file into a track block, find its unit, and hand both to the scene. The scene then applies the result only to the first selected object. Loading should take the open file and act on the whole selection as one undoable step. It should report a plain success or failure code. Writing should also say why nothing was written.

Right now LoadAnimation takes an already-parsed MAnim plus a unit code and an offset. It rescales the source when the unit differs and applies it to the animation of selected[0] only, making that animation if needed. It returns the transfer result or -1. WriteSelectedAnimation returns a bool, so a caller cannot tell "several animations selected" from any other miss. Every caller has to repeat the read step, as this figure test does with MAnim::CreateFromFile and the unit check. I want LoadAnimation(QFile&, bool append) to do the read itself and collect tracks across the whole selection through CollectSelectionTracks. It should apply undoably and answer 0 or -1. WriteSelectedAnimation becomes an int, with kNoSingleAnimation for ambiguous selections.

The figure test then shrinks. It asserts that writing returns 0 and that loading with append false returns 0, printing failText if not. It also checks that in.BytesLeft() is 0, so the whole block is consumed. The pose comparison at frame 25 stays as it is. The scene tests also need to cover appending five frames after the last key, refusing to write when two animations are selected, and replaced objects.